A notice opening near a narrow main window goes below it, at its right or left end. That is where the board and the field open later, so the notice ends up under or over them. When the screen leaves room, notices should open beside the main window instead.

Today `placement` tries its candidate spots in order. It tries below the anchor, right-aligned, then below it left-aligned, then the screen's corners. The lambda that computes overlap area probably picks the first spot, or the best one, that avoids the known windows. The trouble is that the board and the field open below the main window after the notice is already up, so nothing in the window list warns against the region below. I put two new candidates ahead of the others. The first sits to the right of the anchor at its top edge, `anchor.right() + 1 + gap`. The second sits to its left, `anchor.left() - size.width() - gap`. The board never comes there. The existing below-and-corner candidates stay as fallbacks when there is no room beside the window, for example when the window is wide or sits at the screen's foot.

A test should add a narrow main window at the screen's top-left. For any main window narrower than the screen minus the notice width, it should assert that the box starts right of `main.right()`. The existing checks that the box stays on screen and clear of every window still apply.